When a file holds a segment too long to be read whole, the control characters it reports come out of order: those from the rest of the long segment are listed before those from its start. They should be listed in the order they occur in the file.

In readFileInformation, scanner.forEach takes two callbacks. One receives each RawSegment. The other receives the bytes and offset of the rest of a cut segment. Both call noteControlChars straight into info.controlChars. The rest of a cut segment goes by before the segment itself is handed over, so the offsets from the rest land in the list ahead of those from the segment's head. Anything that expects ascending offsets then sees them out of order.

I hold the rest's control characters in a local vector and append it after the head's have been noted, then clear it so the next segment starts empty. Sorting controlChars at the end would also fix the order, but it means a full sort over a list reserved at size/16 for large files. Changing the order in which the scanner hands over the pieces would touch its other callers. A test should read one segment longer than the cut, with control characters both near its start and deep in its rest, and check that the offsets come out ascending. I should also check what becomes of held characters if the scan stops before the segment is handed over.